On Windows, an archive whose path holds characters the ANSI code page cannot represent cannot be opened. A Cyrillic folder on an English system is one example. The archive cannot be created, read, or reopened for writing. A setup downloaded into such a folder then fails to find its payload. Archive paths should be UTF-8 on every system, and any such name should work in all three ways of opening an archive.

The file stream underneath TResFile passes the path straight to the narrow C runtime calls: std::fopen for reading, and _open followed by _fdopen for read-write and exclusive creation. On Windows those calls read the bytes in the ANSI code page. A UTF-8 name with Cyrillic or Chinese letters therefore becomes mojibake, or a file with a different name. The fix belongs at that single point. I'll convert the UTF-8 path to UTF-16 with MultiByteToWideChar(CP_UTF8) and call _wfopen and _wopen. Every caller that already holds UTF-8 then gets UTF-8 semantics without having to change. On POSIX the bytes already are the name, so nothing changes there. The wide buffer can be sized at one unit per byte plus a terminator, because UTF-8 never yields more UTF-16 units than it has bytes. Callers that still hold ANSI text need a look; the silent command line's archive argument, for example, has to be converted to UTF-8 first.

The test should name the archive with both Cyrillic and Chinese so it goes beyond any single code page. It should create the archive through a UTF-8 std::string and check that fs::path finds it under its real name. Then it should read an entry back read-only, and reopen the archive writable to confirm that the existing entry count is seen, not a fresh empty archive.